The account list handler has to know how a history timestamp is laid out. It cuts the first ten characters of each account's last-movement time and strips the separators itself. The accounts query should return just the day of the last movement, or empty when there is none, so callers can format it directly. The list response must stay exactly as it is.

Right now `listedOfUser` selects the full `h.at` of the newest history line into `ListedAccount::lastMovement`. The list handler then checks for empty, takes `substr(0, 10)` and passes that through `digitsOnly`. That puts knowledge of the timestamp format in the handler. I'll have the subquery return `substr(h.at, 1, 10)` instead, still ordered by the full `h.at DESC`, and rename the field to `lastMovementDay`. The new comment on the field will state that it holds "YYYY-MM-DD" or "" when the account has no history. The rename makes every user of the old field fail to compile, which is what I want. The handler shrinks to `digitsOnly(a.lastMovementDay)`. Its empty check can go, because `digitsOnly` of an empty string is already empty.

While I'm in `digitsOnly`, I'll reserve the input size up front, since the output is never longer than the input. Other users of `lastMovement`, if any, still need a look. A test should check that an account with history yields eight digits of its latest day in the list record. It should also check that an account with no history yields an empty field, same as before.